The Windows-style socket layer serves more socket options than its callers probably need: keep-alive, send and receive buffer sizes, and the read-only pending-error option. Each of these carries its own translation, like halving Linux's doubled buffer sizes or mapping errno into WSA codes, and that only approximates Windows. I want the option surface cut to SO_REUSEADDR, SO_LINGER and TCP_NODELAY. Any other level and name pair, in both setsockopt and getsockopt, should fail with WSAENOPROTOOPT. The header should stop defining the dropped names and should say what is supported.

Right now `option` maps five SOL_SOCKET names to their POSIX equivalents: reuse-address, keep-alive, send buffer, receive buffer and error. It also maps TCP_NODELAY under IPPROTO_TCP. Because of that, `setIntOption` has to reject SO_ERROR itself, since it is read-only. `getIntOption` does extra work after `getsockopt`. It halves SO_SNDBUF and SO_RCVBUF on the belief that Linux doubles them, and it passes a nonzero SO_ERROR through `wsaFromErrno`. These are guesses about platform behaviour that the layer then has to keep correct. I'd rather not carry them unless a caller needs these options, and whether any caller does still needs a check across the project.

The plan is to have `option` accept only WinReuseAddr at SOL_SOCKET, keeping the TCP_NODELAY branch as it is. Once SO_ERROR can no longer come back from `option`, the read-only guard in `setIntOption` has nothing left to catch. `getIntOption` then becomes a plain `getsockopt` that returns through `fail()` on error. The unused Win constants go, and the header drops the matching defines and updates its comment. I am not keeping the options and fixing their translations, because that would keep the layer promising behaviour it can only approximate. Removing the defines also means any leftover use of those names fails to build rather than failing at runtime.

Linger keeps its own path through `getLinger` and is unaffected. `wsaFromErrno` is probably still used by `fail()` or elsewhere, so I'm leaving it in place but should confirm it isn't left orphaned. An unknown name or level must still land on WSAEnoprotoopt through the same branch in both `setIntOption` and `getIntOption`.

The test should call setsockopt at SOL_SOCKET with an arbitrary name such as 0x7777 and expect SOCKET_ERROR with WSAENOPROTOOPT. The existing check that TCP_NODELAY reads back as nonzero should keep passing, showing that the supported path still works. I can't easily test the dropped names by their macros, since the header will no longer define them. The arbitrary-name case covers the same rejection branch.